Today, when a caller passes OxGetImage a buffer that is too small for the current frame, the result codes have no way to say so. The caller cannot tell this case apart from a real read failure, and cannot retry with a bigger buffer. I want a distinct result for this case, and the frame should stay available so the caller can try again.

The frame-result enum currently has five outcomes: OK, TIMEOUT, PAUSED, ERROR and CORRUPTED. ERROR already covers "the frame could not be read". An undersized destination buffer would probably end up under ERROR too, or be handled some other way I still need to check in the implementation. Folding it into ERROR is wrong, because the caller can fix the problem by retrying with a bigger buffer. I'm adding a new value, -5, after the existing ones. That way no existing number changes and current callers that compare against the constants keep working. Its documentation says it applies only to bounded OxGetImage, that nothing is copied, and that the frame is kept. I'm also realigning the comment column closer to the names, since the new name is no longer than OX_FRAME_CORRUPTED.

The implementation has to match the comment. When the buffer is too small, the bounded OxGetImage path should return this code before copying anything and leave the frame queued. Callers that switch on the enum may need a new case. Tests should check three things. An undersized buffer returns -5 and the buffer is left untouched. A retry with an adequate buffer returns OK and delivers that same frame. OxGetImageFd never returns this code.